The answer box's three-place limit is counted in UTF-16 units. An emoji or other character outside the basic plane therefore uses two of the three places, and a child typing or pasting one gets less room than expected. The limit should count characters the way a reader counts them, so the box holds three characters of any kind. Each character must still go in whole, never cut in half.

The layout test checks every text box with edit->maxLength() equal to 3. That matched the old design, where makeTextBox passed its limit straight to setMaxLength and the guard trimmed input to maxLength UTF-16 units. Once the limit counts characters, QLineEdit's own maxLength can no longer express it. Qt counts units and would split a surrogate pair, so the box has to allow twice the units, and the guard, holding the real character count, keeps the first whole characters. After that, maxLength reads 6 on a three-character box, and the old comparison would fail even though the box is correct.

I will include the controls header and compare characterLimit(edit) to 3 instead. That function reads the count back from the guard and falls back to maxLength when there is no guard. The test keeps checking the design's three, not the doubled Qt setting, which is an implementation detail. The alignment checks stay as they are.